The `Key` enum in this header is written as three hand-packed lines, while the rest of the project follows the automatic formatter's layout. Bring this file and the other drifted spots in line with the formatter so that running it yields no changes and future diffs stay clean.

Right now `Key` lists Unknown, the function keys F1 to F12, the navigation and editing keys, and then A, C, V, X, Alt, M, all packed onto three long lines by hand. The formatter wants a brace-enclosed enum with more than a line's worth of enumerators laid out one per line, so any formatting check flags this file. I'll accept its layout rather than add an off/on guard to keep the compact form, since the goal is a tree the formatter leaves untouched. The enumerators keep the same names in the same order, and the underlying type stays `uint8_t`. Nothing that relies on the numeric values can shift, so this is purely cosmetic.

The same formatting pass also touches other spots. It realigns the trailing comments in the `MenuItem` struct and in the menu keyboard test cases, and rewraps the `Form1Devices` construction and a range-for initializer in the text-fit test. No test has to pin anything new. The existing menu and form tests should simply pass unchanged, and a formatter dry run over the tree should report nothing.